The names in the option-scanning header are confusing. The struct for an option the program accepts is called a "spec". The pointer on a scanned argument is called `Spec`. The private helpers are `LongOption` and `LongSpec`, and these read like nouns that mix up the option that was found with the one it matched. I want names that clearly separate "an option the command accepts" from "what was found on the command line". Readers of the parser and its callers should not need to work out which one is meant. Behaviour and messages must stay the same.

Right now `OptionSpec` describes an accepted option: a short letter, a long name, a value count and a value name used in messages. `ScannedArgument::Spec` points at the matching one, or is null for an operand. In the scanner, `LongOption` parses an argument that starts with "--" and returns a ScannedArgument. `LongSpec` resolves an exact or abbreviated long name to its description. `TakeValues` fills in an argument that is named `option`. So "option" sometimes means the scanned result and sometimes the known one, and "spec" appears beside both. I am renaming the type to `KnownOption`, the field to `Option`, the parser to `ReadLongOption` so it reads as a verb, and the resolver to `KnownLongOption`. The parameter of `TakeValues`, and the local in the parser, become `found`.

This is a pure rename, not a new abstraction. Every caller has to follow. That includes the scanner's source and the shift command's option table, where each constexpr entry and the `All` array change type. It also includes `SetOnce` and `ParseCommandLine`, which compare `given.Option`/`argument->Option` against the table's addresses. Those identity comparisons keep working because only the names change. I will search the project for any other uses of `OptionSpec` or `.Spec`. The message texts, such as "takes no value" and "unknown option", must stay byte-identical. The existing parser tests should pass unchanged, and that is the check here. No new test is needed beyond compiling every user.